When an assertion fails, the bug-archive step and the error report misbehave on inputs that cannot be converted. If one file name cannot be turned into a tar operand, a NULL ends up in tar's argument list. That quietly cuts off every file after it, and if the archive path itself cannot be converted, tar is still set up to run. Separately, a NULL expression or file name is printed to stderr with %s. The archive should include every file that can be included, be skipped cleanly when its own path is unusable, and the stderr report should never print NULL strings.

In make_bug_archive, tar_argv is filled by writing tar_operand(...) straight into tar_argv[n++] for the usage file and for each existing saved_argv entry after the first. Because n always advances, a NULL result from tar_operand leaves a NULL in the middle of the vector. The exec-style consumer stops at the first NULL, so every later file silently drops out of the archive. The archive path in slot 2 comes from mxx_path_to_shell(archive), and nothing checks it. We still call create_new_file and go on towards run_tar even when that slot is NULL.

I'll write the operand into tar_argv[n] and advance n only when it is non-NULL. A failed conversion is then simply overwritten by the next candidate, and the vector stays contiguous. I'd rather do that than bail out of the whole archive, since one awkward file name shouldn't cost us the rest of the evidence. The vector is probably zero-filled when it is allocated, so a stray NULL left in the last slot is harmless, but I should check that allocation. For the archive path itself, I'll gate the create_new_file call on tar_argv[2] and set fd to -1 otherwise. The existing fd >= 0 branch then skips tar, and archive reporting falls back to "NOT GENERATED".

In mxx_assert_func, fprintf prints expr and file with %s before any NULL check, and only the later message call substitutes "". I'll normalise both to "" right before the fprintf, and then pass them to mxx_messenger_message directly instead of repeating the ternaries. A test should pin down three cases. First, a failing operand in the middle still archives the files after it. Second, a NULL archive path produces no archive and no tar run. Third, mxx_assert_func with NULL expr and file prints empty fields.